The host sequence harness trusts the library's live sets to say which objects a call freed, but nothing checks that an object went away only through a call the headers name as a way out for its kind. An object dropped early by an unrelated call passes silently. Nothing checks either that calls which should leave a view untouched really do. I want the run to fail and name the offending call when an object is let go by a call that is not its way out. I also want a view and its twin, built alike and given the same harmless calls, to stay equal in frame, overlay chains and camera. Both need tests.

Today the sequence harness makes views, lists, contexts, viewports, contents, overlays, cameras and lights, and calls members on them. It learns from the library's live sets which objects a call freed and deletes whatever is still the host's at the end. It does not ask whether the call that freed an object had any right to. If a member like KytScenes::AddScene dropped a view, the harness would just forget the view. The headers' stated lifetimes are never compared with what happens. Separately, nothing compares a view against an identical twin, so a call that claims to leave a view alone but quietly changes its chains or camera goes unnoticed.

I would make lifetimes the headers' word through a generated table. For each kind it lists the members that end an object, whether only the host's delete ends it, and whether the object is only lent. When an object leaves its live set, the harness checks the call against that table and fails with a message naming the call, the kind and the view's class. I considered inferring lifetimes from observed behaviour, but that would bless exactly the bugs I want to catch. A table taken from the headers is the independent reference. For the twins, a second generated table says what each call leaves alone: the frame, the chains, the camera. Each twin gets its own model, window and overlay gallery, and after each call they are compared on those points.

Edge cases. The gallery sets global switches such as manip mode, COM display, grid and line antialiasing, so those must be restored after the twins' step. Otherwise the rest of the run draws differently. Walking the chains needs a guard against cycles. An object found in a chain but in no stage list should show as unknown instead of crashing the walk. The twins create extra contexts, so the test should turn on context reuse as the fuzz target does, and turn it off again afterward.

The options struct needs a `lifetimeWithout` field that drops one way out from the table, so a test can show the check firing. The fixture carries it, and the header comments describing the sequence get updated. The findings test's comment should also mention the replayed input where a review arrow with a host's id was put back into a view.

The tests pin the following. First, with KytScenes::AddScene and KytScenes::DeleteScene called at generatedPercent 50, the run is clean and reaches both calls. With DeleteScene removed from the table, the first failure names "KytScenes::DeleteScene(KytScene *) let go of a View the host holds (a KytScene". Second, for seeds 1 and 2, six twin operations with no CPU-time limit run without failures and count six twins.